The overlay's click-through check runs 25 times a second for the whole life of the program. Each run makes three separate calls to the window (cursor, content-area position, scale) and a fourth when the ignore state changes. That is needless cost on a path that never stops. Each check should reach the window once, whatever it finds, and behave exactly as it does today.

Today click_through_cycle calls cursor_position, inner_position and scale_factor on the overlay every cycle, even after one of them fails. It then hit-tests the lock-guarded rect list and calls set_ignore_cursor_events only when the wanted state differs from last_sent. Each of those calls is its own trip to the window, and on a real shell that probably means its own main-thread task. I want one entry point on Window that samples the pointer, runs a caller-supplied decision and applies the result, all in one call. The decision can run on the calling thread or on the shell's own thread. It returns an optional bool, where none means leave the window alone, and the call reports not_sampled, unchanged, applied or refused. I could have added a batched getter for the three values, but the set would still be a second trip. Putting the decision inside the call keeps every cycle at one.

Edge cases must keep today's behaviour. A failed sample keeps the loop going and sends nothing. A poisoned list means don't ignore, and an empty list means ignore. A refusal ends the loop, and last_sent changes only on applied. I'll pull the hit decision out into a helper. The fake window needs to implement the new call and count its calls. A test should pin one call per cycle across these cases: first contact, no change, a change, and an unreachable window. The probe should gain a command for exercising this on the real shell.